Listing a folder sorts its names case-insensitively with a full Unicode-aware comparison for every pair. Folders hold hundreds of names, so this sort costs more than it should. The names should come back in exactly the same order as now, including how ties between names that differ only in case are broken, but the sort should be faster for the common case of plain ASCII names.

FolderListing::names sorts with a comparator that calls a.compare(b, Qt::CaseInsensitive) and, on a tie, falls back to a < b. Each call goes through Qt's case folding, which looks characters up in Unicode tables even when both names are plain ASCII. Since nearly every name here is ASCII, I want a comparison that gives the same result as Qt's but folds A–Z to a–z by hand. While both strings are below 0x80 at the current position, I compare the folded units directly. As soon as either side has a unit at or above 0x80, I hand the whole pair to Qt's comparison, so non-ASCII ordering cannot drift. If the common prefix matches, the shorter string sorts first, which matches what QString::compare does. I keep the a < b tiebreak so names that differ only in case stay in a stable order.

A test should pin down that the result equals Qt's for mixed-case ASCII names, for names where one is a prefix of the other, and for names with characters such as "é" past an equal ASCII prefix.